The main window's header mixes two jobs. It declares every control, menu item, dialog and piece of window state (current class, language, progress, the document controller, the first-show flag), and it also declares all the event handlers. Any code or test that only wants to read the tree, grid, pages or menu captions has to include the whole handler class and go through the global form pointer. I want the window's layout and state declared on their own, apart from the handlers, so that such code can depend on just the layout. Behaviour must not change.

Today TFormMn derives straight from TForm and holds everything. It owns the controls as unique_ptr members in creation order (ImageTree, Stats, Pages, the two tab sheets, Tree, Splitter, Grid, ValueListEditor), owns the main menu and the two popups while keeping raw pointers to their items, and owns the open and save dialogs. Beside these it holds HoverName, Progress, CurrentLanguage, CurrentClass, the Builder controller and FormShown, and then declares FormCreate, FormShow and the many click, draw and mouse handlers, plus the RowEntry helper. Tests reach all of it through FormMn, for example FormMn->LanguageChoose, FormMn->Grid->Cells, FormMn->Builder->Open and FormMn->Tree.

The trouble is coupling. A caller that only needs "the grid" or "the Language menu" pulls in the full handler set, and the header needs forward declarations for every control type. I plan to move the member block into a separate base, MainWindowView in app/MainWindowView.h, and have TFormMn inherit from it in place of TForm. TFormMn keeps its constructor, destructor and handlers. Callers switch to a mainWindow() accessor, which probably returns the view, and the tests move from FormMn-> to mainWindow()->.

I could instead leave the members where they are and only add an accessor, or split the handlers out into a free controller object. The first does not separate anything. The second means rewiring every event binding and how the handlers reach their controls. Pulling the data into a base class keeps every handler body unchanged, because the members are still reachable unqualified through inheritance. The risk stays small.

The ordering comment matters. The members are listed parents first so that they are destroyed children first. Inside the base that order has to stay the same. Base members are destroyed after TFormMn's destructor body runs, and FormDestroy is what deletes Builder. I need to check that nothing in ~TFormMn expects those members to be alive in a way that changes. RowEntry also leaves this class. It reads CurrentClass, so it probably belongs with the view state, but I should confirm where its callers expect to find it. After the move, the forward declarations for TImageList, TMainMenu, TOpenDialog, TPopupMenu, TSaveDialog, TPageControl, TSplitter, TStringGrid, TTabSheet, TTreeView, TValueListEditor, unClass and unTreeBuilder are no longer needed here. TCanvas, TMenuItem, TStatusBar, TStatusPanel, TGridDrawState, unRecord and MenuOwner stay, because handler signatures still use them. The platform/Forms.h include is replaced by the view header, which presumably brings in TForm itself.

Other things still need changing. Every use of FormMn in the tests goes through the new accessor, and Application->MainForm() is now compared against mainWindow(). Any production code outside this class that reads FormMn's controls should probably move to the accessor too. I still need to check whether anything casts the form or relies on TFormMn's exact base.

For tests, the existing ones mostly carry over. The main window still starts as Application's MainForm, on TabSheet2, with caption "Vorn", Builder->FileName "<Untitled>" and grid column widths 100 and 35. The language tests still read captions such as "MFile", "-" for N1 and "Parametr" in the grid header. The editor tests still open a document and walk the tree and grid. If these pass unchanged apart from how they reach the window, the split has kept behaviour.